Clicking and hovering in a custom scheme can pick the wrong control when controls overlap. The control that is painted on top, for example one on an upper layer, should be the one that takes the mouse, and a hidden control should take nothing. Clicks that arrive through the window also need to work: a left press released inside the window should count as a click, so a viewer can follow a scheme reference. A press released outside the window should not. Zoom-by-click should tell a click from a small band reliably, and dragging shapes should not slow down because hover is recomputed at every step.

Today `ControlAtPixel` asks `activeScheme_->FindControlAt(x, y)`, and `Click` calls `FindControlAt` directly. That search probably follows child order. Paint order also depends on layers, so an earlier child on an upper layer, which is drawn over a later one, loses the hit. For custom schemes I want the hit to match what the user sees. I take the scheme's paint index from `PaintIndexOf` and query a small document rectangle around the point. I walk the candidates from the back, because the last one painted there is on top. The first one that is visible, selectable and passes `IsPointInside` wins. Non-custom schemes keep `FindControlAt` unchanged. `Click` should go through `ControlAtPixel` too, so that clicking and hovering agree.

The query cannot be a single pixel. A hit test may reach a little past a control's paint extent, as with the tolerance on a thin line. So I pad the query by a few pixels on each side before converting to document points, and add one more on the far corner. The candidate vector becomes a member so it is reused rather than allocated on every mouse move. That means `ControlAtPixel` is no longer const, and the header declaration has to change with it.

Using the paint index has a cost. `UpdateHover` runs on every `MouseMove`. During move, resize and point or segment drags (modes 5, 7, 8, 11 and 12), the document changes at every step, so each hover lookup would index a freshly changed document. The hovered control is not meaningful mid-drag anyway. In those modes I skip `UpdateHover` and keep the hover from the press. Band, pan and zoom modes still update it.

Window clicks are missing entirely. `WindowMouseUp` only forwards to `MouseUp`. I treat it as a click when the released button is left, the gesture was begun by the left button, and the release point lies within the client rect: left and top inclusive, right and bottom exclusive. I call `Click` before `MouseUp`, because `MouseUp` probably clears `gestureButton_`. `Click` itself still only acts when not editing and in tool mode 0.

Zoom-to-band currently decides "click" by mapping `startPoint_` back to pixels with `DocToPixelPoint` and comparing that with `mousePos_`. The round trip through document coordinates can drift by rounding at some scales. At extreme coordinates the int32 subtraction could also overflow. Instead I record `startMousePos_` when mode 3 starts and compare client pixels directly, widening to int64 before subtracting. The threshold stays under 3 pixels on each axis. While I'm here, I drop `initialSelectionLeftTop_` and `startOrigin_`, which nothing reads any more, and the braces on case 5 go with them.

Tests should pin several things. First, a control on an upper layer takes the click over a later child beneath it, and the lower one takes clicks where only it lies. Second, hiding the top control passes both the click and the hover to the one below. Third, a press and release through the window events follows a scheme reference, while a release outside the client area leaves the active scheme alone. Fourth, zoom mode doubles on a click, halves on a ctrl-click, and fits a quarter-window band to four times the scale, centred on the band. Finally, band zooms at the scale limits stay within the panel's minimum and maximum.